The thumbnail strip cache reader keeps its file handle open for the whole read. First it checks the size, then it reads the header, then it reads each pixel row separately. The cache is read while the browser's worker threads are opening folders, so these long-lived handles overlap with that work. Reading a cached strip should not hold the file open longer than needed. It should still reject any file that is not a regular file, has the wrong size, has a bad header, or is truncated.

Right now readStrip opens the file into a QFile with platform::OpenRegularFile and compares in.size() against kStripHeader plus row times height. It then reads the header and checks kStripMagic and the width and height stored at offsets 8 and 12. After that it reads each scanline straight from the handle, and that handle stays open until the function returns. The comment I plan to add says the regular-file check "also closes what it opened itself". That suggests platform::ReadRegularFile reads the whole file in one call with the expected size as a cap, returns an OpenRefusal, and manages the descriptor's lifetime itself. I should confirm that signature and its refusal values in the platform code. Given those, the cleanest approach is to compute expected up front and pull everything into a QByteArray. The strip is then parsed from memory, and the header check and the memcpy of each row from header + kStripHeader + row*y work on that buffer. This needs <cstring>.

Edge cases: an empty pixels size returns early, before any file access. Anything other than OpenRefusal::None, or a byte count that differs from expected, returns a null image. That covers both short files and oversized ones, provided the read cap lets an oversized file show up as a different size; I should check this. A test should write a valid strip and read it back pixel for pixel. It should also confirm that a truncated file, a file padded with extra bytes, a bad magic, mismatched dimensions, and a directory at that path each produce a null image.